When moving a step up or down in the default document route window, the move can fail silently if another user removed the step or reordered it meanwhile. The list just reloads without explanation. The user should be told why nothing moved: the step is gone, or the list changed meanwhile.

Today Command32_Click treats every non-Done result from MoveStep the same way. It reloads the steps, and it clears the boxes unless something is typed. So NotFound, Refused and the case where someone else reordered the route all look identical to the user. MoveStep now checks the stored order and can return ChangedMeanwhile when the neighbour is no longer adjacent on that side. The window should pass that on instead of swallowing it.

I keep the result in a local instead of calling MoveStep inside the condition, so I can branch on it. When canMove is false I treat the result as Refused, which stays silent as before: there it means the step is first or last, and from MoveStep it means moving up would number a step below 1. NotFound gets the message "该流转环节已不存在", and ChangedMeanwhile gets SayChangedMeanwhile. Both messages come before LoadSteps, so the user learns why the list changed before it reloads. The typed-box handling stays as it was. A test should check that each result shows the right message, or none, and then reloads.